The chart-selection dialog and the portfolio and database readers work on the global `Config`, so nothing can hand them a particular configuration. Tests cannot give them one, and the dialog cannot work on anything but the global. The dialog should edit the configuration its caller gives it. Cancel should still restore that configuration as it was when the dialog opened.

frmLoadChart reads and writes the global Config directly. In the constructor it snapshots Config into savedConfig_ for Cancel. Form_Load, readChartData, lstAreas_Click and btnSearch_Click trim Config.ChartName, overwrite it, and pass it on to ReadDataBases::ReadChartList. The helpers around it do the same. LoadChartPortfolio, the configured-area readers (ReadDiamonds, ReadWrecks, ReadFilterWrecks, ReadVesselTypes, LoadWrecks) and OpenChartInUse all pull ChartName out of the global, and LoadWrecks pulls the wreck flags too. That hidden dependency is why none of them can be driven with a prepared configuration.

I'll have the dialog take a ConfigRecord& next to the SeaAreaState& and keep it as config_. The reference has to be non-const, because the dialog edits ChartName in memory and Cancel puts the saved copy back into it. The snapshot must come from config_, not from the global. Otherwise the areaInUse comparison in Form_Load, and the Cancel restore, would disagree with the configuration being edited. The readers only read, so they take const ConfigRecord&; OpenChartInUse writes, so it gets a mutable one. The header gains a ConfigRecord& parameter, so the type must be known there, and I need to check that. Every caller that builds the dialog or calls these functions must now pass a configuration, probably the global for now. A test should give the dialog a local ConfigRecord and check two things: picking an area changes that record's ChartName, and Cancel restores it, with the global untouched.